The map class's default no-data value, which a constructor also gives every cell, is known only inside the map's source file. Code elsewhere that builds maps the way the constructor does, such as result maps whose rows are filled later, has to repeat -9999 on its own, and the two copies can drift apart. The value should be published once on the map class, so every builder uses the same one. The point look-up's range messages should also be thrown straight from the class constants, so each message has a single source.

Today the map source file keeps its own `kDefaultNoData` of -9999 in an anonymous namespace, so no other file can see it. The same block also defines four aliases, `kGetPointValX`, `kGetPointValY`, `kGetPointX` and `kGetPointY`. They only copy the pointers `TMap::kGetPointValColumnMessage`, `kGetPointValRowMessage`, `kGetPointColumnMessage` and `kGetPointRowMessage`. `GetPointVal(const TPoint*)` and `GetPoint(const TPoint*)` throw these aliases when the located column or row falls outside `[0, MbrLngXDim)` or `[0, MbrLngYDim)`. The tools that build result maps without rows need the constructor's no-data value, and the coordinate matching wants these same messages. A second private copy in each place is what I want to avoid.

So I make `kDefaultNoData` a public `static constexpr double` on `TMap`, documented as the no-data value and cell value a constructor builds, and I delete the file-local one. Inside member functions the unqualified name now resolves to the class member, so those uses keep working unchanged. Any use at namespace scope in this file would need `TMap::` added, and I still need to check for that. I drop the four aliases and throw the class constants directly. The thrown `const char*` is the same pointer it was before, so a catch that compares strings sees the same text, and so does one that compares pointers. The checks, their order (column before row) and the returned values stay as they are.

The other files change with this. The row-less map builder in the cell-loop helpers should take its -9999 from `TMap::kDefaultNoData`. The coordinate matcher should pass `TMap::kGetPointValColumnMessage` and `kGetPointValRowMessage` instead of its own copies. A test should pin down that a freshly constructed map reports `TMap::kDefaultNoData` as its no-data value and in its cells. It should also check that an out-of-range point given to either look-up throws exactly the class's column or row message.